Find and replace, and other cell comparisons, work on the stored bytes of a cell, not on the text the user sees. A character outside CP932 is stored as a reference such as "&#xD55C;", so searching for "#x", "D55C" or ";" hits text that is not on screen. Replacing can also split a reference or create a new one, which corrupts the cell. A search should treat each shown character, references included, as one character. A replacement should leave the cell showing exactly the expected text. A typed "〜" should still find a path's "&#x301C;".

Today `CellMatcher` keeps a list of spellings: the search text, plus the text returned by `OneWayFormsAsReferences` when that differs, all upper-cased when case does not matter. `FindFrom` runs `FindWhole` on each spelling and keeps the earliest hit. `FindWhole` only makes sure a match starts and ends on a CP932 character boundary. To a byte search, a reference like "&#x1F600;" is nine ordinary characters, so any piece of it can match. `Replace` also concatenates the cell's pieces and the replacement as raw bytes. Replacing "A" in "A#x1F600;" with "&" therefore gives "&#x1F600;", which now reads as an emoji. Removing "-" from "&#x1F6-00;" has the same effect.

The cause is that the matcher has no idea what a character is. I will split both the search text and the cell into character codes, with a reference counting as one character, and search the code sequences. The offsets from that split map a match back to byte positions in the cell. Extra spellings are then unnecessary, as long as the split gives "～" and "&#x301C;" the same code. The existing test for typed "〜" relies on that, and I still need to check that the split does it. For case folding, the split should fold only ASCII and full-width letters. A reference must never fold into a look-alike, so "&#xd55c;" stays literal text and does not equal "한".

Splitting every cell would slow the common case, and it buys nothing when there is no "&" on either side. With no "&" in the cell or the search text, every character is just its own bytes. In that case I keep the byte-wise `FindWhole` on the upper-cased cell, since upper-casing does not move any byte. So I store `plain_`, a flag recording whether the text contains "&", and `codes_`. A single `FindMatches(cell, all)` returns the matches left to right without overlaps, either only the first or all of them. `Find` takes the first match. `Replace` keeps today's behaviour: it replaces every match when case is matched and only the first otherwise.

To build the replacement result I will not glue bytes together. I pass the cell and replacement as slices to a joiner that re-escapes any "&" that would otherwise start a reference next to the following text. That keeps "text that comes to stand before #x…;" exactly as typed. Each match's length comes from the offset after its last code, so a match that covers a whole reference removes the whole reference. Boundaries also matter. An empty search text gives no matches on either path. The offsets table needs one more entry than there are codes, because `index + codes_.size()` can point just past the end.

Other code has to follow the same rules. `EqualsIgnoringCase` in the auto insert filter currently requires equal byte lengths and compares upper-cased bytes. It should compare folded character keys instead. Its step that added path spellings of "〜" patterns then becomes redundant, provided the key treats both forms alike. Duplicate search tests should compare what the user sees, folded, and not use a local byte-wise fold. The header comment should say that a reference is one character.

The tests need to cover several things. Fragments such as "#x", "D55C", "&", "&#x", ";" and "#XD55C" must not match or replace inside "한국어😀" with either case flag. Whole characters must still be found and replaced. A typed "&" must hit only real ampersands. Reference look-alikes must not fold together. Replacements that would create a reference must come out escaped. A randomized test should check find and replace against a plain search of the UTF-8 shown text, folded the same way. It should build cells from pieces that join into references, break them, and look like their parts.